The kernel keeps its own private filler values (code 0xFFFF, distance 60000) for candidate slots the recognizer leaves empty. The recognizer side has its own idea of an empty slot, so the two can drift apart and a block would no longer read as empty. One shared definition should be used. The comment on the recognition helper is also wrong: it calls `first` a stroke index and names a count of eight.

RecognizeFrom copies the points from index `first` through the end-of-data point into scratch. It then pre-fills all HW_RECO_CANDIDATES code and distance slots with the file-local kEmptyCode (0xFFFF) and kEmptyDistance (60000) before calling HRReco_RecognizeShort. Any slot the recognizer does not write keeps that filler, so every block in the builder has exactly HW_RECO_CANDIDATES entries. The trouble is that "empty" is defined here, privately. Whatever later reads those blocks, and the recognizer itself, has to agree on the same pair of values. If that agreement only exists because two places happen to hold the same literals, one of them will eventually change without the other.

I'll drop the local constants and fill the slots with HR_RECO_EMPTY_CODE and HR_RECO_EMPTY_DISTANCE from the recognizer's interface. I need to check that these are declared there and still hold 0xFFFF and 60000, so existing behaviour doesn't shift. I'll also look for other places that test for an empty slot with a raw literal and point them at the shared names.

The existing comment says the helper takes "strokes first..newest" and produces "8 codes". Both are wrong: `first` is a point index, and the count is HW_RECO_CANDIDATES. I'll correct it.

A test should pin down that a recognition returning fewer than HW_RECO_CANDIDATES results leaves the remaining slots equal to the shared empty code and distance.